The code that drives a denoise run is scattered across the api, app and wiener directories. The channel handling, the live pipe, the stream and denoise entry points and the Wiener noise setup have no single home. Group them so the layout shows what belongs to running a job.

This file is a command-line front end. It pulls channels from api, live_pipe from app, and wiener_noise from wiener, next to engine, numeric and file_io headers. These pieces all serve one thing: taking a configured job and running it. The Wiener noise helper probably sits in wiener today only for historical reasons, next to the algorithm itself. I am collecting these run-time pieces under a run directory. That includes denoise, progress_gate and stream from api. The low-level wiener_engine goes into engine, while wiener.h stays in wiener. I am moving the files instead of adding forwarding headers, so no stale paths are left behind.

In this file only the include paths change. The namespace and the code stay as they are. Every other includer needs the same update: denoise.cpp, live_pipe.cpp and the Wiener test at least. The build lists for the moved sources also need a look, because this is probably where a stray path breaks things. No new behaviour test is needed. A clean build with the existing tests passing shows that the layout is consistent.